The password store misbehaves in three ways. The login can hang for good if a FIFO, a very large file, or a stored hash that asks for enormous time or memory sits in the store's place. Each of these should fail quickly as a read error. Saving a new password also rewrites more than the value: blanks around the value are lost, and a file whose last line had no line end gains one. Only the value should change. Finally, a store created from nothing gets the default file mode, and it should be readable and writable by its owner only.

Today `readStore` asks `QFile` whether the file exists, opens it and calls `readAll`. Opening a FIFO with no writer blocks forever. A huge regular file is read in full and then parsed. After that, `verify` hands the stored string to `crypto_pwhash_str_verify`, which runs with whatever memory and pass count the string names. `isWellFormedHash` only checks the form, not whether the cost is something the login can bear. Any of these stops the login window indefinitely, and the user sees nothing.

For reading, I want to check the very descriptor I read from. So I call `::open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and then `fstat` on the result. A missing file reports `ENOENT`, which I map to `Mancante`; every other failure is `Errore`. I accept only a regular file of at most `kMaxStoreBytes`, which I set to 4096, since the store holds one short line. I read up to one byte past that limit, so a file that grew between `fstat` and `read` is still caught. `EINTR` is retried. Checking with `QFileInfo` first and opening afterwards would leave a window in which the file changes, and a FIFO would still block the open.

For the cost, I parse the `$argon2id$v=19$m=…,t=…` header myself, with the version part optional. Each number is capped at 12 digits so it cannot overflow. I compare memory and passes with sixteen times the interactive limits that this program writes with. Anything above that becomes `ErroreLettura`, like a malformed hash. Missing fields or stray characters also fail.

For writing, `valueLine` currently keeps only the text up to `=` and appends a quoted value plus a fresh `\n` or `\r\n`. That drops the blanks after `=`, drops the trailing blanks, and forces a line end. I will keep everything up to the first non-blank character after `=`, trim the trailing blanks off the old value, and reattach whatever followed it unchanged. `writeStore` also appends the file's line end to an unterminated last line so that new lines can follow. I keep that step, but afterwards I remove the line end from whatever line is then last, whether that is the updated one or an appended one. A file that ended without a line end still does, and one that ended with one keeps it.

For the mode, `writeStore` needs to know whether the file already existed. `change` already has the result of `readStore`, so it passes `letta == Lettura::Letto`. The legacy upgrade in `verify` can only happen after a successful read, so it passes true. An existing file keeps its mode. A new one gets owner read and write through `QSaveFile::setPermissions`. If that call fails, I cancel the write and return false, so no file with the wrong mode appears.

The tests need to pin down several things. The file end must be byte for byte right: a value line last with no end, blanks around the value, another line last, a section last, a missing section with and without a final end, and no file at all. Hostile stores must be refused quickly with nothing written: a FIFO, an oversized file, a directory, and hashes over the memory or pass ceiling. For the mode, a new store must come out as 0600 and an existing one's mode must survive a change. Correct passwords must still verify afterwards.